The spectrum analyser opens its measurement and mask libraries by bare file name, so they only load when the program runs from the folder that holds them. A test rig that stages its resources in a separate folder cannot point the analyser at them. The analyser should honour a configured library folder and fall back to the current behaviour when none is set. Loading a saved analyser should also reject resolution bandwidths or parameters that are not finite, and a bandwidth of zero or less, rather than building a plan from them.

Right now `Init` calls `measurementLibrary.Open("SpecAnMeas.ldr")` and `maskLibrary.Open("SpecAnMask.ldr")`. Those names resolve against the working directory. The design rig now fills a `DesignModelServices` with `libraryFolder` set to the staged `res` directory and passes it to `CreateDesignModels`. So the analyser has a folder available through `services_` and just needs to use it. I'll add a small local lambda. When `services_.libraryFolder` is empty it returns the bare name, which keeps existing callers unchanged. Otherwise it joins the folder and the name with `std::filesystem::path` and converts back to a string. That way the separators come out right and I don't concatenate by hand. Hardcoding a `res/` prefix would break normal runs, so the configured folder is the better route.

In `Serialize`, `resolutionBandwidth` comes from `rbw` or from `rbwVersion1.value`. The comment I'm adding notes that the settings size the record, the frame count and the plan, so a NaN, an infinity or a bandwidth of zero or less from a damaged file is worth rejecting. I'll call `ar.Malformed` for the bandwidth. Then I'll loop over the `ELDouble` members (distance, span, numTraces, the level and channel fields, deltaF, deadTime, and the upper and lower channels) and report any non-finite value by its `name`. I'm only checking finiteness for those members, not range. How `Malformed` behaves, whether it throws or flags, still needs a look.

Tests should load the libraries from a rig folder while the working directory is somewhere else, and check that an empty folder still opens the bare names. They should also feed archives carrying a NaN, an infinite value or a zero bandwidth and expect the malformed report that names the field.